Several GDI tests repeat the same half-dozen lines to set up a drawing target: create a compatible bitmap, create a memory DC, select the bitmap into it and paint it white. The copies make the tests long and hide what each one checks. In the polygon test, the order of the local objects also means the pen and brush are destroyed while they are still selected into the DC. I want a shared way to get a white in-memory picture of a given size, so that each test shows only what it draws and compares, and teardown order stays sensible.

Today `CopiesIntoOtherFormats` and the polygon case loop in `MatchesQPainter` each build their own target by hand. They declare a `CBitmap`, call `CreateCompatibleBitmap(nullptr, w, h)`, declare a `CDC`, call `CreateCompatibleDC(nullptr)`, select the bitmap and `PatBlt` with `WHITENESS`. The only differences are the sizes, 8×8 and 64×48. Each test then reaches into the bitmap or the DC: the copy test uses the DC as a `BitBlt` source, and the polygon test draws with the DC and reads the result back through `bmp.GetImage()`.

I'll pull this into a small struct near the fixtures, next to `SurfaceDC`. Its constructor takes width and height and does exactly those steps. It exposes `bmp` and `dc` as public members, because callers need both. I'm not adding a fixture method or a free function that returns a DC. A DC that returns alone would leave nobody owning the bitmap. Returning both by value would mean copying or moving GDI wrappers, and I'd rather not depend on how those behave. Building the struct in place avoids that question.

Member order matters. I declare `bmp` before `dc`, so the DC is destroyed first and the bitmap is never freed while it is still selected. In the polygon loop I also move the `CPen` and `CBrush` declarations ahead of the picture. Locals are destroyed in reverse order, so the DC now goes away before the pen and brush selected into it. Before, the bitmap and DC were declared first, so the pen and brush died while still selected. Whether this wrapper layer actually complains about that probably needs a look, but the new order is the safe one either way.

The rest of each test stays as it is. The copy test still sets the red pixel at (2, 3), blits with `SRCPAINT` into each `QImage` format, and expects magenta there and white at (5, 5). The polygon test still draws each case and compares `*picture.bmp.GetImage()` with the QPainter reference through `SameUpToLineShifts`; that call now wraps onto two lines. Other tests in the file may repeat the same setup and could use the helper later, but I'm only changing these two here.

Since this is a refactor, the tests themselves are the check. Both should pass with unchanged expectations, which shows the helper produces the same white target as the inline code. The copy test's white result at (5, 5) also confirms that the `PatBlt` fill runs inside the constructor. A leak or double-free from the new destruction order would most likely show up under a sanitizer run rather than as a failed assertion.